In the file dialog's detail view, the columns are widened to fit their headers and rows, but the dialog keeps its width, so the rightmost columns end up scrolled out of sight. The dialog should grow so every column shows. It should stay within the screen, and it should leave alone a width the user has set.

Today the fitting code widens each header section to at least what the header and rows ask for. That is all it does. The header's total length can then exceed the tree view's viewport, and the user has to scroll sideways to reach the last columns. The test `columnsFitTheirHeadersAndRows` checks only each section against its header and rows and against the side bar, so it never notices this. I will add a check there that `header->length()` is no greater than `view->viewport()->width()`, with a message giving both numbers.

In the widget code, after the section resize, I widen the dialog by the shortfall between header length and viewport width. I cap it at nine tenths of the screen's available width, and use the current width when there is no screen. I could instead shrink the columns to fit the viewport, but that would undo the fit I just made. I also remember the width I last set. If the dialog's width no longer matches it, the user has resized the dialog, so I stop touching it. On a narrow screen the cap can still leave columns hidden, so the new assertion probably assumes the test screen is wide enough.